Every signature reads a key from the machine registry, and each such read prepares its SQL again from scratch. That covers the BEGIN that opens the read snapshot, the key-existence check and the child-key lookup by parent and folded name. Statements on the per-user database are already kept prepared between calls, but statements on the machine registry's connection are not. On a signing-heavy workload this repeated preparation is overhead we pay on every call. Key lookups on the machine store should reuse their prepared statements for as long as the store stays open, and closing the store must not leave stale statements behind.

Today RunRead opens its snapshot with Exec(db, "BEGIN"), which compiles the statement on each call. KeyExists and FindChild build a plain Statement, so their SELECTs are also prepared and finalised every time. The UserDatabase statement cache only keeps statements whose handle is its own db_. TakeStatement sets cached to db == db_, and GiveBackStatement finalises anything from another handle. So even if I mark these statements kReuse, the machine store's connection gets no benefit until UserDatabase learns about a second long-lived connection. That part lives in the other file, under its own mutex, so the recursive user-database lock is not involved.

On this side I mark the hot statements kReuse. That covers the BEGIN in RunRead, the SELECT in KeyExists and the child lookup in FindChild. When MachineStore opens, it registers db_ with KeepStatementsOf. In Close, it calls ForgetStatements before sqlite3_close_v2, so the cached statements are finalised while the handle is still valid. If a new connection later got the same pointer value, stale entries could otherwise be handed out for it. The COMMIT in RunRead stays a plain sqlite3_exec. Caching BEGIN as a reused Statement means it must be reset before body runs, or it could keep its snapshot. GiveBackStatement resets at once, so the Statement temporary needs to be returned when the full expression ends. I still need to confirm that Statement's destructor gives it back.

The registry key is the address of the SQL text, and TakeCached compares sqlite3_sql so that an address reused by a different string is not confused. Literals are fine for that. A test should open the machine store and run repeated lookups and signatures with correct results. It should then close and reopen the store (the new handle may reuse the old address) and check that lookups still work. Finally, it should confirm that reads inside an existing transaction still run without a BEGIN of their own when RunRead is nested inside a write.